The ISO 8601 date-time text ("2017-06-21T12:00:00") can only be made from a date object today, and it always comes back as its own byte array. The new JSON-lines export writes one of these for every beacon, possibly millions of them, straight into its output block. Building a date for each beacon and copying a fresh array is needless cost there. The wanted outcome is to get the same text straight from the on-board seconds count, written into a buffer the caller supplies. It must match the calendar's date-time exactly for every second a 32-bit on-board clock can hold.

Right now IsoDateTimeText takes a QDateTime, pulls the year, month and day through getDate and the fields from time(), and writes them digit by digit into a 19-byte array that it returns as a QByteArray. The digit writing is already cheap. The costly part is what happens before it: the caller has to turn the on-board seconds into a QDateTime through ObcSecondsToDate, which returns an optional date from a double, for every beacon. The JSON writer sizes its output from fixed widths and writes straight into the block, so it also needs a form that writes into its own pointer and returns the end.

I'll work from the quint32 seconds since 2000-01-01 00:00:00 directly. The time of day is just the remainder modulo 86400, split into hours, minutes and seconds. For the date I add the 10957 days from 1970-01-01 to 2000-01-01 and use the era-based civil-from-days method. It counts 400-year eras from 0000-03-01, so the leap day falls at the end of each counted year and month lengths follow from (5·d+2)/153. This needs no tables and no branches beyond the month mapping from March and the January/February year fix, and it handles the century rule on its own. That matters because 2100, which this clock reaches, is not a leap year. Caching the text per day would also avoid the date object, but it would still need a correct date for each new day, so the arithmetic is the real fix. All values stay small: at most about 49710 + 10957 + 719468 days, so unsigned arithmetic is enough. writeDigits becomes unsigned to match, and a 4-digit year suffices because the last second lands in 2136.

The header gets a length constant of 19 so the JSON writer can size its worst case. It also gets a writer that returns its end, plus an IsoDateTimeText that takes the seconds and wraps the writer. Every caller of the old QDateTime signature still needs a look and has to pass the seconds instead. It is probably the batch program that prints one per beacon.

The test should compare against the calendar rather than hand-picked dates. For every day from 0 up to 0xFFFFFFFF / 86400, it formats ObcSecondsToDate's result as yyyy-MM-dd'T'HH:mm:ss and checks it equals the new text. Each day uses a different second of the day (day·7919 mod 86400), and the last day uses the very last second. The test also pins that last second exactly to "2136-02-07T06:28:15".